The plot export code still names its members with a `d_` prefix: `d_plot` and `d_curves`. Several other classes that change alongside it do the same, among them the curve geometry helper, the LED widget and the main application window. We want one member-naming convention across the project, with `m_` as the prefix for data members, so that people reading or moving between these files don't trip over two styles. This is a pure rename. The legend layout, the image size and the rendered output must stay exactly as they are now.

Right now `plotExport` holds a `QwtPlot` pointer and a list of `QwtPlotCurve` pointers as `d_plot` and `d_curves`. These are set in the constructor's initializer list in the header. The source file reads them everywhere. `legendHeight()` uses them to work out how many legend entries fit per row and how many rows that takes. `size()` adds the legend height to the plot's height. `renderLegend()` draws a canvas-coloured swatch, a line in the curve's pen colour and the title for each curve. `render()` fills the background, runs `QwtPlotRenderer`, then draws the legend under the plot. `image()` makes an RGB32 image of `size()` and paints into it.

Nothing here is broken. The need is consistency. The `d_` prefix reads like a d-pointer or private-implementation marker, but these are plain members. The rest of the codebase is moving to `m_` for ordinary data members. The same rename is happening in `curveGeometry`'s members (`d_clip`, `d_round`, `d_joins`, `d_exact`, `d_lineEnds`, `d_spans`), in `ts2900fp_led` and in `ts2900fp_app`. Doing them together means nobody is left reading a half-converted tree.

I'm keeping the change mechanical: rename the two declarations in the header, update the constructor initializer, and change every use in the source. I'm deliberately not touching the logic while I'm in here. I could hoist the repeated `QFontMetrics` construction, or share the `perRow` calculation between `legendHeight()` and `renderLegend()`. Either would mix a behaviour-relevant edit into a rename and make review harder, so they can wait for a separate change.

The risk with a rename is a missed use. Every member use is inside this class, so any leftover `d_plot` or `d_curves` would fail to compile rather than misbehave. Since the fields are private, no outside code should reference them, though a quick search for the old names across the project is still worth doing. I need to keep the initializer order matching the declaration order, plot then curves, so no reorder warning appears. The header's comment on `size()` stays accurate.

No new test is needed for the rename itself, but existing export behaviour should be pinned. For a plot of a known width and a given number of curves, `size()` should keep returning the plot width by plot height plus the legend height. With no curves, the legend height should stay zero. With one or more curves, the row count should still be the curve count divided by entries per row, rounded up, with `perRow` never below one. A rendered image should still match what it produced before.